When the search box holds only one numerator p, the closest-fraction search still runs the general two-dimensional search. Frequency plans with larger N31 steps produce exactly these boxes. I want them answered directly and exactly, including when every fraction in the box lies on one side of x and the nearest one sits at an end of the q range.

Right now `closest_in_box` always begins by calling `neighbours(n, m, b.p_last, b.q_last, …)` and then works side by side. That is more machinery than a box with `p_first == p_last` needs, and I have not checked how it handles such a box when all its fractions fall on one side of x. With p fixed, the ordering is monotone in q: p/q ≤ n/m exactly when q ≥ p·m/n. So one division of `m * p` by `n` gives the floor and, from the remainder, the ceiling. The nearest below is the least q in the box that is at least the ceiling, clamped up to `q_first`. The nearest above is the largest q in the box that is at most the floor, clamped down to `q_last`. A side with no such q stays {0, 0}. p·m stays below 2^99, so the product fits in u128. Taking `.low` is safe because it happens only after the comparison with a 64-bit bound. An exact hit, where the remainder is zero, puts the same q on both sides.

For tests I keep the existing {7,3,{8,8,1,100}} case. I also pin x = 1/2 with p = 301 twice. With q in 1..100 every fraction is above x, so there is no below and the above is at q = 100. With q in 700..900 every fraction is below x, so the below is at q = 700 and there is no above.